The search popup's rows do not show why an entry matched. When a query hits part of a caption, the group box or the code, and even more when it matches through pinyin or initials, the user cannot see which characters matched. The matched characters in each row should stand out. They must stay readable on both plain and selected rows, with every text meeting WCAG AA contrast.

Right now this header declares SearchPopup, and its opening comment only covers filtering, moving through matches, picking one and closing the search. Nothing here describes how a row looks. Matching is changing to return spans to mark in the caption, the group box and the code line, so the row delegate needs a mark style, and that style has to sit well with the row's existing colours. I want all the search's colours in one place, beside the popup: a plain struct plus an inline constexpr instance. Then the delegate's mark format and the popup's own palette read the same values, with no second copy of the literals. This probably depends on QColor's RGB constructor being usable in a constexpr context, so I need to check that it compiles. I will also update the header comment to say that each row marks what matched.

The mark is bold black on a pale yellow, and it stays the same on the plain white row and on the blue selected row, so the user's eye does not jump between two styles. The quiet code line gets its own pale colour on the selection, because grey on blue would fail contrast. A test should compute the contrast ratio for every text and background pair in kSearchColours, on both rows, and require at least 4.5:1. Other tests should check that long lines clipped at the head or the tail keep their marks in range.